A single Serve call is meant to keep a flood of control commands from holding up the tick, but the cap applies per client. With many connected clients, one Serve can still run far more commands in total, and clients earlier in the list are always answered first. Serve should cap its total work and share it fairly among clients.

Right now Serve walks m_clients by index and does everything for one client before moving on: Read, then RunLines, then Write. RunLines stops at MaxCommandsPerServe lines, but that limit applies to each client separately. With up to MaxControlClients connections, the worst case is their product. Order also matters: a busy client early in the list can use up its full share before a later client is served at all. Lowering the per-client constant would not fix either problem. The total would still grow with the number of clients, and the order would still favour the front of the list.

My plan is to read from every client first, then spend one shared budget of MaxCommandsPerServe in rounds. In each round a client gets a turn of a few lines. RunLines takes a limit and returns how many lines it answered. The rounds stop when the budget is spent, when m_stopped is set, or when no client that is still open has a complete line waiting. A client holding only a partial line must not keep the loop running. Between Serve calls I rotate the starting client, kept modulo the client count, so the front client gets no standing advantage. When there are no clients the rotation is skipped, and all the writes happen after the rounds. Tests should pin down three things: several flooding clients never get more than the budget in one Serve, each of them gets answers, and who goes first rotates from one Serve to the next.